When the launcher panel is shown and another window takes the keyboard focus, the panel should go away. This sometimes fails: the panel stays up and the model still says the menu is presented. The test that checks this dismissal is flaky for the same reason. The panel needs to leave reliably when the focus really goes elsewhere, and the test needs to check that without random failures.

Today the test calls takeTheFocus, which shows a plain QWindow and asks for its activation once, then uses QTRY_VERIFY to wait for isMenuPresented to turn false. AppShell only hears about focus through QWindow::activeChanged. Qt can count the panel as inactive already after a grab's focus change, and then it reports no change when the focus really leaves. So that signal is not enough. In the panel's nativeEvent I watch the XCB FocusOut events. I skip grab mode and the pointer and inferior details, and in every other case I queue a focusLeft signal. AppShell then dismisses only when it is not syncing presentation, the panel is visible and hasLostFocus holds. Listening to the X event directly is more robust than tuning the activeChanged path.

There is a second, test-side race. The window manager may still be busy with the panel's own activation when the other window asks for focus, so the request can simply lose. A person would click again. So a helper, focusElsewhereDismisses, repeats requestActivate every 250 ms until the menu is gone or a 5000 ms deadline expires. It returns whether the panel went. Both the plain test and the reopen test use it, and each still waits for the panel to become invisible. The test must pin down that a real focus loss dismisses the panel, both the first time and after reopening.